A Matroska file tagged by ffmpeg shows a "year" that is really the day the file was written. ffmpeg stores "creation_time" as the segment's DateUTC, and the tag reader reports that as the song's date. A file with no release or recording date should show no year, not the encoding date. A file that does carry a release or recording date should show that year. This matters because the library's year column is wrong for every remuxed or re-encoded file, and users cannot tell a real date from a write date.

The container tag reader fills `ContainerTags::date` through `takeDate`. That function first asks GStreamer for `GST_TAG_DATE_TIME`. If it finds one, it turns the value into an ISO 8601 string and returns early. Only when that is missing does it fall back to `GST_TAG_DATE`. For Matroska, the date-time tag is probably where the segment's DateUTC ends up, so a file's write time wins over any DATE_RELEASED or DATE_RECORDED tag. The media framework delivers those, like the rarer DATE_* tags, as a plain `GST_TAG_DATE`.

The fix is to stop looking at `GST_TAG_DATE_TIME` at all and keep only the `GDate` path. I'll rename the function to `takeYear` so the name says what it yields. I could instead keep the date-time branch and prefer `GST_TAG_DATE` when both exist. That would still report the write time for a file that has only DateUTC, which is the main complaint. A plain date is the only thing that means release or recording. The header comment on `ContainerTags` should say that `date` holds the release or recording year and that the write date never counts. Whatever consumes `tags.date` probably still needs a look, to check it expects a year rather than a full timestamp.

The test should build real files with ffmpeg and skip when ffmpeg is missing. It should also skip under the thread sanitizer, because the codec libraries are not instrumented and their threads would be reported. It needs four cases: an audio-only .mka with only creation_time, an untagged .mkv with video, a file with DATE_RELEASED of 1999-05-01, and one with DATE_RECORDED of 1987. The first two must give "No Data" and the others their years, and each case should check that `readTag` succeeds.